Callers of BirdShimmer (the engine, the test helpers and the benchmark) write its internal state directly. They set kind, duty, singing, eventCount and sampleCounter, and they read the events array and its count. This ties every caller to the generator's internals, and a caller can leave the generator inconsistent, for example with a duty that disagrees with singing. BirdShimmer should have a small public interface for configuring it, starting a block and reading the note events. Tests that need to look at internals should still be able to reach them without those internals being public.

Right now the test helper's makeGenerator sets g->kind, g->duty and g->singing = duty >= 1.0f by hand. render clears eventCount and sampleCounter before each block, then walks events[0..eventCount). The engine and the benchmark repeat the same field pokes. The rule that singing follows duty is copied into each caller, and the engine writes singing = false next to duty = 0.22f. I'm moving that rule into a setDuty setter, and adding setKind to go with it. startBlock replaces the two resets, and getNoteEvents hands back only the events written this block. Callers then use the event count as size() and can iterate with a range-for. That is safer than exposing the raw array together with a count. applyKind still has to be called explicitly after setKind, so the call order in makeGenerator stays the same.

Some tests still need to reach inside: voices, random, amount, slowEnvelope, inputGain and sampleCounter. I'd rather not make those public just for the tests, so I'll route them through a friend probe, BirdShimmerProbe, in Probes.h, and include it from this helper. Engine test access moves the same way to EngineProbe. The bit-exact tests have to keep passing. They should confirm that each startBlock empties getNoteEvents, and that the events match the ones the direct field access gave.